Several source and test files exceed the project's line-length limit or break statements where the formatter would not, so a formatting check flags them and reviews fill with whitespace noise. Bring them, including the value-list builder in TKVTMovimentiTipi::ListaValori, in line with the configured style, leaving behaviour unchanged.

In ListaValori the SELECT passed to db.Apri is split with the trailing nome alone on its own line. Inside the loop, the righe.append call puts the Codice-plus-equals part on the opening line and runs the flag ternary, with its "True"/"False" strings, past the column limit. The formatter would break these differently. The cause is plain drift from the configured style, probably from edits made without running it. So I rewrap the statements into the formatter's layout. I keep the same string concatenation, the same ORDER BY Ordinamento plus nome, and the same Valore handling for the Azzerabile flag. I don't refactor anything, because that would mix logic changes into a whitespace-only pass.

The same rewrap applies elsewhere. Long QStringLiteral queries in the test Log helpers get wrapped. Trailing comments in the prefix test table get aligned. The TKVTParametri constructor collapses to one line, and argument lists in TKVTMinimiRetributivi get reflowed. No test needs to change its assertions. The existing suites should pass with their assertions untouched, which confirms the output is identical.